When VUserAlert is started with options that conflict, it only logs and prints "Invalid combination of parameters." and gives no hint about which options clash. The user has to guess. The follow-on line should name the clashing options, for example "-ok and -yesno clash", so the mistake can be fixed at once.

Today, setupRaw in VuaAPI handles kParseInvalidCombination with one LogMsgEx call to file and console, carrying only the generic sentence, and then returns. The parser already detects which rule was broken, but that detail never reaches the output. I plan to have the config parser record a short description of the clash in a string on the config, m_cpp->config.clash. setupRaw then logs it as a second record, with the same flags, function tag and "VUserAlert:  " prefix. Keeping it as its own line leaves the existing message unchanged, so anything that matches on that line keeps working.

The test should run three cases, each ending in kParseInvalidCombination: -ok with -yesno, -yesno with -snooze, and -cancel with -snooze. The last is the "-snooze without -ok" rule. In the printed output, the line right after "Invalid combination of parameters." should carry the [VuaAPI setup] tag and the expected clash text. The naming order is fixed ("-snooze and -yesno") no matter how the options were given. The existing checks that nothing is published after a failure stay as they are.